Statement painters create and delete a solid GDI brush for every box they fill. Panes draw bar after bar with the same few colours, so this churn is wasted work. Solid brushes should be reused while a pane paints, as solid pens already are.

At present BrushScope calls CreateSolidBrush in its constructor and DeleteObject in its destructor, so each filled bar costs one brush create and one delete. Pens already avoid this. While a PaintIndicator pass runs, a thread-local PenCache hands out pens keyed by width and colour. It keeps at most a fixed number of them and returns null when full, in which case PenScope makes its own pen. I'll widen that cache into a ToolCache that keeps both pens and brushes, distinguished by a brush flag in each entry, with one shared limit. I prefer this to a separate brush cache, which would need a second thread-local and a second scope object in every painter.

BrushScope then asks ToolCache::Current() for a brush. It records in owned_ whether it had to make its own, because there is no cache or the cache is full. It deletes the brush only in that case; a cached brush has to live until the cache scope ends. The header needs owned_ initialised, and PaintIndicator creates a ToolCache where it now creates a PenCache. A test should check that one colour yields one brush per cache scope, that the fallback works once the cache is full, and that no brush is deleted twice.